In the malfunction form, closing the group list always drops open the name list. This happens even when the user pressed Escape or clicked away without picking a group. It also happens when the form is no longer visible or active. The name list should follow only a real choice of group, and only when it can be shown sensibly.

Right now createInformationPage connects the group editor's closedUp signal to a lambda that queues m_editName->showPopup() with no condition. That signal fires on every hidePopup, so the name pop-up opens after an Escape or an outside click. It may also open after the box is hidden. The LookupEditor side is changing in step with this. closedUp now carries a bool telling whether a row was actually chosen, and it fires only for a pop-up that was really open. There is also showPopupWhereVisible, which does nothing unless the editor is visible, enabled and in the active window. So the lambda here takes the bool and queues the name pop-up only when it is true, through showPopupWhereVisible instead of showPopup.

I keep the QTimer::singleShot(0, …) hop so that the group pop-up finishes closing before the next one opens. The device form's location→place chain needs the same treatment. A test should check three things. Choosing a group opens the name list. Escape on the group list leaves the names closed. A form that is hidden or inactive opens nothing.